When a command is too long for its link's frame, the link drops it, and its message box ("USB发送buff越界!" or the serial one) should reach the user. It should show as a plain box shown later by the UI loop. No thread that queues a command, the UI thread included, should ever block waiting for that box. The link should keep running afterwards.

The link has no window. It hands each notice to a sink, and with no sink installed the notice is dropped. The window is meant to install that sink and post to the UI thread, but nothing ties the sink to the link's lifetime. LinkListener already carries the other things the transports tell the window (UsbUpgradeDeviceOpened, UsbRemoved), so I am adding LinkNotice there and having DeviceLink::Start install a sink that forwards to it. The new method differs from its siblings because it can be called from whichever thread queued the command, the UI thread included. The header comment and its own comment have to say that, and say it must post, never show. Stop has to clear the sink after the workers join, because it points into the window.

CQuenbarDlg implements LinkNotice with App().PostMessageBox(text, "", MB_OK). Every other LinkListener implementation, including the test targets, needs an override. A test should send an overlong command once from the UI thread and once from another thread over both links. It should check that no box appears until the UI loop runs, that exactly two boxes then appear with the right text, an empty caption and MB_OK, that polling continues, and that the overlong command never reaches the device.